Recipes and the `list` output name commands only by MENU:INDEX or by caption. Neither is a stable name for a recipe someone keeps for years. Commands need a permanent name that `list` prints, that `apply` accepts, and that newly written recipes use.

Today `List` prints MENU:INDEX, a tab and the caption. With `inputs` it adds a third column naming the options the command reads. Recipe writing stores MENU:INDEX. A caption is a design string that can change or be translated, and an index is fragile. So I'm giving each catalogue entry a permanent lower-case hyphenated key. `FindByKey` resolves it, recipes write it under a new header version, and version-1 recipes still replay.

In this file, `List` gets the key as a new third column after the caption, and the options column moves to fourth. Separators are already skipped, so their empty key never prints. I'm putting the key after the caption rather than first so MENU:INDEX stays the leading field. The comment above `List` and the usage text have to describe the new column order. A test should pin down the exact first and last lines, the `--inputs` line for mix:0, and that a key, a caption in another case and MENU:INDEX all produce identical output.